The test sources are laid out by hand and do not match the project's formatting style. Struct types for test cases are squeezed onto one line, trailing comments use a varying number of spaces, and long lists wrap at arbitrary points. The automatic formatter would rewrite many of these files, so any real change to them also carries unrelated whitespace noise. Bring the calibration-window tests, and the other test files like them, into the formatter's output so they stay clean under it. No test's meaning or coverage may change.

The calibration-window test file is correct but laid out by hand. Several tests declare a local Case struct with all its members on one line, such as the model/height/first/last/bias/twelve table in TitleSizeAndModelTextsFollowTheModel and the button/row/delta/sends table in AdjustSendsRegister3OnceOrTwiceByRow. Many trailing comments after a statement use three spaces before the slashes, for example after Press(503), Press(479) and the Register(1) checks. The thirteen DMM range names are split over two lines with no column alignment. None of this changes what the tests do, but it is not what the formatter emits, so running it over the file produces a large unrelated rewrite.

I want the file to be a fixed point of the formatter, so that later edits show only real changes. That settles the approach. I am not making my own style choices. I am taking whatever the formatter produces under the project's settings and checking that it touches only whitespace and line breaks. Adjusting the file by hand to look tidier would drift again the next time someone formats it.

The concrete effects follow from that. Each one-line Case struct opens onto one member per line, while the brace-initialised cases[] tables keep their rows as they are. Trailing comments get two spaces before the slashes. The ranges array is laid out in aligned columns, with "1V" and "10uA" padded so the second row lines up under the first. No token changes, and every string literal, register number, button id and expected value stays byte for byte the same. For example, the expected "DMM not connected" text, the 256-byte transfer size and the register values 0x30 and 28945 are untouched.

A few spots need a closer look. Where several statements in a row carry trailing comments, the formatter aligns them to a common column after shortening the gap. Multi-line string arguments in the first table already fit and should not be rewrapped. The comment in ClosingStopsTheLinkButNotOnItsOwnMessageBox that reads "the deactivation came and was let pass" already has two spaces and stays as it is. I also have to make sure no comment gets pushed past the column limit and wrapped in a way that changes how it reads.

This test file is not the only one out of line. The auto-calibration, drawing and connection tests have the same one-line structs and three-space comments. The auto-calibration and connection tests also include their own header among the others rather than first, so the formatter moves it to the top, e.g. calibration/autocal.h and link/connection.h, with a blank line after it. Those files belong in the same pass, and the rest of the test directory probably needs a look too, so the whole tree ends up clean at once rather than file by file.

There is no new behaviour to pin down with a test. What has to hold is that every existing test compiles and passes exactly as before, and that the formatter reports nothing left to change in these files. Moving each file's own header first could in principle surface a missing include in that header. Building every touched test is therefore the real check, beyond just comparing whitespace.